The strict chapter-heading pattern checks every line's length before looking at what it starts with. On large novel files, most lines are prose, so this wastes time and makes chapter detection slow. Prose lines should be rejected cheaply, with exactly the same headings still detected as before.

Today StrictChapterPattern skips leading spaces, tabs and ideographic spaces with a possessive quantifier, then runs a lookahead that scans up to 40 non-newline characters to the end of the line. Only after that does it try the heading alternatives. Every ordinary prose line under the length limit pays for that scan. Lines that are too long get scanned until the length check fails. The scan runs even though nearly all such lines start with a character no alternative could match.

I want a second lookahead in front of the length check. It checks one character against every possible first character of the alternatives: 第, the first characters of 序章, 楔子, 引子, 序言, 前言, 后记, 尾声, 番外 and 终章, and the numerals that can begin the "、" form. Most lines then fail after a single comparison. The set must stay in step with the alternatives, or headings will be silently lost. I'm not reordering the alternatives or dropping the length check, because a one-character gate gets the speedup and still gives the same matches. A test should confirm the same headings match as before, including indented ones, lines ending in \r, and each keyword. It should also confirm that prose and lines over 40 characters are still rejected.